Users want to drag a found item out of the search results list onto Explorer, the desktop or another program. Today this does nothing, because the program only sets up plain COM, which is enough for the folder browser but not for OLE drag and drop.

Right now `ComSession` calls `CoInitialize(nullptr)` at construction and `CoUninitialize()` at destruction, and it lives for the whole program. That was enough for the folder browser, which only needs an apartment-threaded COM setup. Starting a drag out of the results list goes through OLE, though, and `DoDragDrop` will probably fail unless OLE itself has been initialized on the thread. So I'm switching the session to `OleInitialize` and `OleUninitialize`. They also set up the single-threaded COM apartment, so the folder browser keeps working, and I'm including `ole2.h` in place of `objbase.h`. I prefer widening this one RAII session over adding a second object that initializes OLE next to COM, because that would mean keeping the two init and uninit counts paired.

The code doesn't check the return value today, and it still won't. That seems fine for now, but it's worth a later look. The drag source and data object themselves belong in the list code, which still needs writing. The test should drag a result into Explorer and confirm it works, then open the folder browser to confirm it still works too.